The year calendar sizes itself only when it paints, so a Qt layout or Qt Designer form has no idea what size it wants. Layouts stretch or squeeze it, and its saved properties are hard to edit in Designer. I want it to report its painted size up front and hold that size in a layout.

Right now Paint measures an "8" on the canvas. From that it works out FRowHeight, FDigitWidth, FMonthWidth and FMonthHeight in place, then calls Geometry() and sets the control's size. That size is only known after a paint, so sizeHint has nothing to return. The fix is to pull that arithmetic into one function that turns a measured digit size plus the gap and column properties into a YearCalGeometry. Paint will use it with its canvas measurement. sizeHint will use it with a measurement from an off-screen ImageDevice and the control's font, so both give the same size without a paint. The alternative is copying the formulas into sizeHint, but the two copies could drift apart.

Around that, the layout side needs several things. Each property setter and SetYear must call updateGeometry. The size policy must be fixed, and minimumSizeHint should equal sizeHint. Sizes that wrap below zero through the 16-bit fields should clamp to zero. The byte and year properties move to int so Designer can edit them. A test should check that a saved form loads its values and that, once laid out, the calendar's size equals its sizeHint and its Width matches Geometry().ControlWidth().